The console upload mode (-L) cannot pick the rate at which a Propeller 2 image is loaded. It always uses the default rate, and a user with an adapter or cable that cannot handle that rate has no way to go slower. I want the environment variable TAVOLIN_P2_BAUD to set the P2 load rate, from 9600 to 2000000. The three-word command line must stay unchanged. A bad value should bring a warning on standard error and a load at the default rate, not a failure.

RunConsoleUpload today fills FirstParameter, SecondParameter and ComNr from the command line and nothing else, so settings.P2LoadBaud stays at its default. The command line has exactly three words, and I don't want to add a fourth, so the environment is the place for the rate. I'll keep the header free of getenv. RunConsoleUpload takes the variable's value as a const char* that defaults to nullptr, so existing callers and tests don't change. RunProgram passes std::getenv of the variable name. The name goes in one constant, which the warning text also uses.

The parsing goes in a small function, ConsoleLoadBaud, that tests can call directly. A null or empty value gives p2::kDefaultLoadBaud. Otherwise I read the value with ReadDecimal and accept it only if EffectiveLoadBaud returns it unchanged. That reuses the loader's idea of a valid rate instead of repeating the bounds here. Anything else, whether out of range, zero or not a number, prints "NAME=value: not a rate from min to max, loading at default" on the console's error stream and returns the default. The usage text has to describe the variable and its range. Exit code 3 now also covers the P2 size limits.

The header also has to follow the Ui interface: ProcessPendingEvents now returns an Interruption, and the console returns None. Tests should cover unset, empty, the boundary rates, one beyond each bound, and junk text. Each should have the right return value, with a warning only when the value is invalid.